The filter dialog tests send simulated keystrokes straight to the pattern line edit. A real user types into the focused combo box, which hands keys on to its line edit. Sending keys to the edit skips that path, so the tests could miss bugs in how typed keys, Backspace and Delete are handled. The tests should send keys the way a user's typing arrives.

Right now the `Type` helper calls `QTest::keyClicks` on `Edit(d)`. The backspace and delete checks in `RewritesThePatternWhileTypingAndEnablesWhatItAllows` likewise call `QTest::keyClick` on the edit directly. In the dialog, though, the combo box named "Combo1" holds the focus and passes keys on to its line edit. The test therefore bypasses whatever the combo does with key events first. If the dialog's rewriting logic, or an event filter, hooks the combo's path, the tests don't cover it.

I'll point `Type` at `Child<QComboBox>(d, "Combo1")` and add a matching `Press` helper for single keys. The two raw `keyClick` calls then go through `Press`. I'm keeping `Search` as it is, since it sets the text through `clear`/`insert` and isn't meant to simulate keystrokes. Explicit `setCursorPosition` calls on the edit stay too; the combo forwards keys to its line edit, so the cursor set there still decides where Backspace and Delete act. The existing expectations should still hold: "a*b" with the cursor at 2 after Backspace, and "*b" with the cursor at 0 after Delete. I'll add a short comment explaining why keys go to the combo, so nobody reverts it.